The history screen slows down badly once someone has saved hundreds of photos. It should stay quick no matter how large the library is. It should create only the tiles in view plus about a screen's worth around them, not one for every saved photo. Each visible tile should still show its thumbnail. Scrolling to the very end should reach the oldest photo, and tapping it should open that photo in the editor as it does for small libraries. A regression test should hold this in place so the history keeps scaling.

The desktop flow tests only check the history screen with a handful of photos. SavedPhotosAreListedNewestFirstAndOpenInTheEditor covers ordering and opening, but nothing covers scale. The history view probably needs to be built as a virtualized grid that lays out only what is near the viewport. It also needs tiles that show a small thumbnail rather than decoding the full photo. How the view is built today still needs a look. If it uses something that instantiates every model entry, a large library pays for every tile up front. What I want pinned down is the behaviour: the number of tiles stays bounded, thumbnails arrive, and the far end of the list is reachable and usable.

The test needs a library large enough that a non-virtualized view would clearly exceed the bound. I'll use 600 photos. To keep setup fast, I'll encode one tiny 12 by 16 JPEG into memory once through a QBuffer and write those bytes to every file. The file names are zero-padded to four digits so the oldest is plainly "Tessivo 0000.jpg". I'll set each file's modification time so photo 0 is the oldest. The times are a minute apart and also step back a day for every five photos. That spreads the library across many days, which matters if the grid groups photos by day. Then the test exercises headers and a long content height, not one flat block.

After load() and switching the store to the history stage, I'll wait for the item named historyGrid and at least one historyPhoto. The check is that fewer than 100 historyPhoto items exist. That leaves room for cache buffers and varying window sizes while staying far below 600. Next, every historyThumbnail present must report hasImage. Checking all of them with std::all_of, instead of just one, catches tiles that never finish loading. I'll keep a screenshot of that state.

For the far end, I'll call positionViewAtEnd on the grid through QMetaObject::invokeMethod. Then I'll wait until a tile whose modelData URL ends with "Tessivo 0000.jpg" exists and is visible. Tiles get recycled, so I search afresh on each poll instead of holding an earlier pointer. The tile count must still be under 100 after scrolling, so scrolling cannot pile up delegates. A short spin lets the view settle before tapping, so the tap is not swallowed by a list still in motion.

Finally, tapping the oldest tile must load that photo. The store's source image is checked to be 12 by 16. That proves a library photo opened, but not which one, since every file holds the same image and a tile opening some other photo would be indistinguishable. This test relies on the grid's objectName, the photo and thumbnail object names, the hasImage property and modelData on the tile. The history QML has to expose these if it doesn't already.